Repairing a file whose lines are all mis-decoded the same way is slow, because every line goes through the full search for wrong decodings. Once the damage is clearly consistent, later lines should be fixed quickly, and still only where the fix is sure.

Today the line repairer calls repair_line on every line. It keeps a last_ chain, commented as "tried first on the next", and sets it after each repaired line, but the full search still runs for every line. I want a header entry point, repair_through, that undoes one given chain through UTF-8 alone. It gives nothing unless every reading's original is UTF-8, the text has non-ASCII, each wrong page actually writes the text at that step, and the result reads naturally and beats the text as it stands by the chain's sure margin. Any failure returns nullopt, and the caller falls back to the search.

I won't just trust one previous line. In the line repairer I'll replace last_ with a settled_ chain and a streak_ count. The shortcut is used only after kSettledStreak (4) repairs in a row by the search with the same chain. Lines the shortcut repairs leave the streak alone. Tests should pin a mixed file where a clean line after the streak is left untouched, a chain with a non-UTF-8 original that is refused, and output that matches the full search on uniformly damaged input.